A script can store a long text in array elements inside a loop, and the variables list keeps growing until memory runs out. The script's time-out cannot stop it because memory runs out first. One list of variables needs an upper bound on the bytes its names and texts hold. Going past it should fail with a clear script error, and the list should be left unchanged.

TfrVariables currently grows without bound. Assign either overwrites entries_[at].cell->Value or pushes a new Entry. In the sorted path it also registers the folded name in tail_ before anything can fail. AssignAt and RenameAt write directly, and nothing counts how much text the list holds. I plan to keep a running bytes_ total of names plus Value.TextSize(), reset it in the clear path, and route every value write through two helpers, Store and Append. Each helper computes the new total, checks it against a 256 MiB cap (four of the longest texts), throws EVariantError "Variables hold more than 268435456 bytes" if it is over, and only then mutates. That way a failed write leaves nothing changed.

Because of that ordering, the sorted path has to look up tail_ first and insert the folded name only after Append succeeds. Otherwise a rejected name would leave a dangling index. RenameAt needs the same check for the name size. DeleteAt must give back its bytes, and a replaced value gives back its old size. The test should fill a list to three longest texts, overwrite one, and expect the fourth to be refused with the count still 3. It should then confirm that deleting, or shrinking a value to an integer, frees room. It should run for both unsorted and sorted lists.